When the X server dies while the recorder runs, the platform ends the process on its own. The application gets no notice, and work that needs no display never runs: in-flight recordings, for example, are never dealt with. The application needs a last-chance notification in that case, so that display-free cleanup can still happen.

Today Run shows the main form and returns straight from QApplication::exec(). When Qt's X11 connection loses the server, it probably calls exit() from inside the message loop, so exec never returns and neither OnEndSession nor anything else fires. The only hook left on that path is an atexit handler. I register a static AbruptExit once with std::atexit. I keep a file-level pointer to the running application and a running_ flag, both set only around exec. Then a normal return clears them and a later ordinary exit() does nothing. On the abrupt path the handler sets endingAbruptly_, raises OnAbruptEnd, and swallows any exception, because there is no one left to tell. EndingAbruptly() lets other code check the state afterwards.

The handler must not run twice. It must also stay quiet outside the loop, for example during start-up or after ResetForTesting. Handlers may not touch widgets or dialogs. The main form connects DisplayLost to the signal. A test should check that exiting inside a running loop raises OnAbruptEnd exactly once, and that exiting after exec returns does not.